Every command-line command is known in several separate places: the dispatcher's chain of name checks, the help's idea of which names are commands, and each command's own hard-coded list of accepted options. An option quietly allowed everywhere (--wait) and a shared "unit options" list that also carries --yes make it unclear what a command accepts. I want each command's name, runner and accepted options stated once, so they cannot drift apart as commands are added.

Today run() walks a long if-chain of command names, with CCliAdmin answering for its own pair through Handles(). usage() asks CCliHelp::isCommand whether to point at a command's help. onlyOptions(allowed) takes whatever list the caller builds, and always lets --wait through. CCliVerify and CCliDelete each spell out the unit options by hand, and the file-level kUnitOptions also contains "yes". CCliVerify also builds its own CLoginForm and LOGIN_VALUES so it can log in without --yes, which duplicates what login() does. I am adding a command table whose entries carry the name, the runner and the accepted options. run() looks up m_entry once and calls its runner, usage() tests m_entry, and a no-argument onlyOptions() checks against the entry's list. --wait is no longer a blanket exception, so the table has to list it for the commands that change a download folder. I befriend the table so its runners can reach the private helpers.

unitOptions() becomes public and static and drops "yes", because delete with --kind pc must still take --yes while refusing --unit, --port, --user and --password-file. For verify I split the login into typedLogin(), a connect() that logs in whatever the answer, and login(), which still needs --yes. CCliAdmin checks options against its own table entry. Tests should pin that --wait is refused where a command does not list it, that delete --kind pc refuses --unit but accepts --yes, that verify refuses --port without --unit, and that an unknown command gets the usage message without a command-specific help hint.